Every input grid that shows a per-column hint in the hint pane repeats the same code: a focus handler, a message map, and a hint call after the current cell moves. The outer-frame, strut-depth, liner-plate, steel-section, soil-layer, wale/strut and reinforcement-joint grids all do this. The behaviour should live in one shared place so the grids stop drifting apart and new grids get hints without copying code.

Right now COuterFrameGrid derives from CInputGrid. It has its own ON_WM_SETFOCUS entry and an OnSetFocus handler that calls ShowGridHint(this, ColumnHint(m_nCurCol, TRUE)). Its OnCurrentCellChanged ends with ShowGridHint(this, ColumnHint(m_nCurCol, FALSE)). The other hint grids repeat the same pair of calls, with only the hint lookup differing. CReinforcementJointGrid looks up by m_nTabIndex as well as the column, and the outer frame passes an onFocus flag. I'm pulling this into a base class, CColumnHintGrid, which owns the focus handler and the post-cell-change hint call. It asks each subclass for its text through a virtual CurrentHint(BOOL onFocus). The flag keeps the outer frame's focus and cell-move texts distinct, and the other grids ignore it.

In this file the grid rebases onto CColumnHintGrid, the message map chains to it, and the ON_WM_SETFOCUS entry, the OnSetFocus body and the GridHint.h include go. OnCurrentCellChanged now calls CColumnHintGrid::OnCurrentCellChanged. It still clears the previous ring cell first and updates m_nPrevCol/m_nPrevRow afterwards. The base should show the hint after the cell moves, and whether it reads m_nCurCol before these assignments needs a look. The ON_WM_LBUTTONUP and ON_WM_KEYDOWN entries stay. Tests should check that the outer frame still shows its focus text on focus and the other text on a cell move. They should also check that the reinforcement grid's hints follow the tab.